The batch point-picking window writes each picked point to a new workbook as station label, X and Y. When the alignment has a break table (长链/短链), the labels are stations as marked on site. They are not positions along the line, so a user who needs the real distance has to work it out by hand for each point. When breaks are defined, the output should also give the continuous chainage of each label that names exactly one place. A 长链 station that names two places, a free label and a skipped station should get an empty cell. If the break table is faulty, writing should stop with a clear message.

Today `writePoints` checks the long-action gate, opens the spreadsheet and writes `PickedPointSheet(points_)` cell by cell. That output has a header row followed by one row per point: label, X, Y, oldest first. The window knows nothing about breaks. The other tool windows that care about stations (inverse, profile) already take a `StationingSource&` in `CreateWindows`, and `stations` is already in scope there. So the simplest path is to pass the same source to this window and keep a reference as `stations_`. That means changing the constructor, the header declaration and its comment, and the construction site.

In `writePoints`, after the gate check, I read `stations_.stationing()`. A `StationError` becomes a message box beginning "断链表有误：" followed by the error text, and the write stops before the sheet is opened, so no partial workbook is left behind. The sheet rows are fixed-shape `PickedRow`s, so I copy them into vectors of strings. That lets me add a column without touching the shared `PickedPointSheet` helper. I only add the column when `hasBreaks()` is true, so output without breaks keeps its three columns. The header gains "里程". For each data row I call `chainagesOf` on the label. If exactly one place comes back, I write it rounded to three decimals with `NumberToText`. Otherwise the cell stays empty. A `StationError` there, from a free label like "P1" or a station inside a 短链's skipped stretch, also leaves the cell empty rather than failing the whole output.

The test should set a 长链 at K0+150 = K0+100 in the break table window and pick four points labelled K0+200, K0+120#2, K0+120 and P1. It should then check the "里程" header, 250 and 170 for the first two, and empty cells for the ambiguous K0+120 and for P1. The completion message should still be the only text shown.